When tables go to Access or a SQL target, values lose precision. Currency amounts with more digits than a double can hold exactly get rounded. Early dates drop digits and lose their milliseconds. Empty text turns into null, and memo fields arrive as binary. Every value should read back exactly, with the digits and kind it had, so that exported data matches its source.

The exporter's GetFieldStr formats dates with DateTimeToStr. Any field that is not a date or a blob falls through to the base formatting, so currency probably travels as a plain double rendered as text. Sixteen-digit amounts like -999999999999.9999 go past what a double's mantissa holds, so the text can round. I plan to format amounts from the scaled 64-bit integer, which keeps all four decimals exactly, rather than from a printed double. Floats should use the shortest text that parses back to the same double. Dates should go as ISO text with a four-digit year and milliseconds. ftOraClob should map to dbMemo, and text fields should keep empty strings as empty.

The Variant unit test should pin down that the conversions under this rely on are exact. FromScaledCurrency(-9999999999999999) must read back as the double -999999999999.9999, and FromCurrency of that double must give the scaled value back. If either direction rounds, the exporter's scaled path cannot be trusted. The end-to-end tests then check the values in the database.